The main window and the run core reach user-facing boxes (messages, the save-file prompt, the quit request) through the platform object. That mixes OS services with UI interaction, and it forces main to wrap the Linux platform in a desktop wrapper. Dialogs should be supplied separately from the platform, so that kelvora-admin and tests can provide their own.

Today Tppal holds only a Platform reference. It calls m_platform.requestQuit() in btn_quitClick, m_platform.saveFileName(this, …) in btn_sauve_fichierClick, and m_platform.messageBox for the confirmation. RunCore likewise raises its store-failure boxes and quit request through platform_. main builds a LinuxPlatform, then wraps it in a DesktopPlatform only to gain the boxes. I could keep widening Platform, but that is what already tangles OS work with interaction. Instead I split the interaction out into its own dialogs interface. Both Tppal constructors take it after the platform and store it as m_dialogs. The window passes it to RunCore, which gets its own dialogs_ and accessor. The save prompt no longer takes a parent widget, so the dialogs object presumably picks the parent itself.

main then builds a plain DesktopDialogs beside the LinuxPlatform, and the single-instance check and shared-folder check use the LinuxPlatform directly. FakePlatform can implement both interfaces, which keeps the component tests using one object. Those tests should pin down that the save prompt still records the proposed initial name. They should also confirm that store failures still show their boxes and request a quit through the dialogs. Other callers, such as kelvora-admin, still need a look.